Several declarations in the test helper header, WriteBlock, WriteTaggedBlock and WriteSurface, run past the project's line-length limit. Matching long lines appear in the helper sources and the audio mixing code. Wrap them to fit so the code follows the house formatting style and reads cleanly in narrow editors and reviews. Behaviour, signatures and defaults must stay exactly the same.

The header declares WriteBlock, WriteTaggedBlock and WriteSurface on lines that exceed the width the rest of the code keeps to. The definitions of WriteBlock and WriteSurface in the helper source are too long in the same way, as are several other spots: the lambda call inside WriteTaggedBlock, the Param and DecoderBlocks helpers, the AudibleChunks overloads, and the FramesWithin, Saturate, DescribeOutput and MeasureChannels code in the mixing file. The wrap points look like what a formatter with a column limit of about 100 would choose. I will break each parameter list at the last argument that still fits and align the continuation under the opening parenthesis. Long single-statement ifs move their return onto their own line. I am keeping the default arguments (nRate = 48000, nFrames = 1920) in the header only, as they are now.

This is a pure whitespace change, so the parameter order, types, defaults and comments must not move. Nothing new needs testing. The existing test suite should build and pass unchanged, and that confirms no declaration drifted away from its definition. It may be worth running the formatter over the whole tree later so other files catch up, but that still needs a look.